In Matroska files, a sound track that ends earlier than the video is reported as lasting the whole file. Each stream should report its own length when the file records it, so that short tracks are handled correctly instead of being stretched to the full file length.

In CMediaDemuxer::WholeStreamDuration, some branch (it ends by adding `lead` and returning `length`) handles streams that have their own length. Every other stream falls through to ContainerDuration(). Matroska does not store a per-stream duration in its headers. It stores the length only as a "DURATION" tag in each track's metadata. So an early-ending audio track in an MKV gets the whole container length. I will read that tag from st->metadata before falling back. I parse it with av_parse_time in duration mode, which needs the libavutil/parseutils.h include. That gives microseconds, which I convert to milliseconds and then subtract m_startMs.

I accept the tag only if it parses and is positive, and only if the result after subtracting the start is still above zero. Otherwise the code keeps returning ContainerDuration(). When the container length is known, I clamp the tagged value to it, so a bad tag cannot make a stream longer than the file. A test should use an MKV whose audio track is shorter than the video and check that the shorter length comes back. It should also check that a missing or garbage DURATION tag still falls back to the container length.